In the wrong-question redo window, tabs, chapter-list rows and delete prompts all use a test's bare name. When two subjects both have a chapter and section named "第一节 概述", the user sees two identical tabs and cannot tell them apart. The wanted label names the subject and chapter too, for example "会计 · 第一章 · 第一节 概述". Each test page's question list also lays out poorly. The question-type column cuts off longer types such as "不定项选择题". The question-content column should take the rest of the row width rather than leave empty space.

Right now the form labels everything with RedoTestRow::name. The chapter tabs are built from it in the constructor. fillFixed uses it for the second column of each fixed page's grid, and deleteFixedRow uses it in the confirmation question. That name is the stored test name, so two tests called "第一节 概述" under different subjects produce identical labels. The fix belongs with the data: the logic layer should supply a display caption that joins subject, chapter and section. The form then reads r.caption everywhere a user sees the test. I'm not formatting the path inside the form. The logic already knows the category tree, and doing it there keeps the tabs, the grid and the prompt identical. Adding caption to RedoTestRow and filling it in the logic still needs to be done and checked. The expected separator is " · ".

testGrid builds a TStringGridSCJ from wrongQuestions and sets no column widths, so the type column gets whatever default it has. I want that column to be as wide as its header "题目类型" or the longest type present, whichever is larger. To do that, I collect the distinct types in a QSet while building the rows, measure each with the grid font's QFontMetrics, and add padding of 18, the same margin the sibling past-tests form uses. Then I set column 1, the content, to QHeaderView::Stretch so it absorbs the remaining width. A fixed content width, the way the past-tests form sets 480, would leave a gap or force scrolling depending on the window size. If a page has no wrong questions, the header width alone sets the minimum.

Whether TStringGridSCJ also stretches its last section needs a look. If it does, it could fight the stretch on column 1. The test should settle that: the three column widths must add up to the viewport width.

The test seeds two subjects that each have "第一章 / 第一节 概述" and one wrong question apiece, one of type "不定项选择题". It should check that the tab texts and the chapter grid's cell show the full path. On each test page it should check that column 2 is at least as wide as the type text plus the focus-frame margins, and that the columns fill the viewport exactly.